A manual-duplex job run through the RIP filter does not finish properly. The printer-control library reports the file paths that make up the second (back-side) pass, but the filter only collects them in memory and drops them when the job ends. Nothing is handed on. The user is never asked to turn the paper over and feed the back sides.

The reported paths should be written to a list file, and the user's desktop should receive a request naming that file when the job ends. A job with no such paths should leave no file behind and send no request.

Today the RipFilter constructor gives the record reader a path callback that pushes each type 1 record's path onto filePaths_. A protected FilePaths() accessor exposes that vector, and nothing else reads it. StartOperation reads the settings from the property bag. OnEndOfStream closes the job in the control library and clears its context, but the collected paths go nowhere. The file also has its own ModuleDirectory helper, which it builds from GetModuleFileNameW and TheModule().

I plan to replace the vector with a ManualDuplexHandoff member that owns three things: the list file, the channel to the user, and the final send. The path callback becomes AddPath. A path that cannot be listed is simply left out, because one bad path should not fail a job whose front side has already been written. In StartOperation, after ReadSettings, I open the channel from the class-object factory, the printer name and the job id, inside HResultBoundary. I ignore the result on purpose: without a channel the list file is deleted at the end instead of being announced. OnEndOfStream calls Finish with the property bag and whether the job finished, so an unfinished or cancelled job does not send a request.

ModuleDirectory moves out to a shared module_directory header so the hand-off can use it too. The include of module_state.h is no longer needed here. The header swaps FilePaths() for a public ManualDuplex() accessor, which lets tests inspect the list. The errno-to-Win32 mapping and the file error constants are moved as well; that still needs a check that nothing loses its include. Tests should cover two cases. With path records across several writes, exactly one list file should exist, its FileList keys 1..3 should appear in report order, and exactly one per-user async UI request should carry the formatted text. Without path records there should be no file and no request.